If the record log hits the process's file-size limit (`ulimit -f`), the program is killed on the spot by SIGXFSZ, and the operator sees no message. The write should instead fail like any other write error, so the log stops and reports the cause. The crash-handler test should check that the running program ignores that signal.

The crash-handler test starts the program and waits until `handlerInstalled` sees the handler in place and at least three threads running. Then it sends SIGSEGV and expects a crash exit. Nothing checks how the program treats SIGXFSZ, whose default action ends the process. Start-up code is about to ignore that signal, so a write past the limit returns EFBIG and the record log can report it. The test already has a live child at a known point, which is the natural place to confirm that the disposition is really in effect. Otherwise a lost call at start-up could go unnoticed until someone's log run dies silently.

I'll add a helper, `ignores(pid, sig)`, next to `handlerInstalled` that reads `/proc/<pid>/status`. It finds the `SigIgn:` line, parses the hex mask and tests bit `sig - 1`. If the file can't be opened or the line is missing, it returns false, so the check fails rather than passing by default. I'll put the assertion after the running check and before the kill, so the process is still alive when `/proc` is read.